The package manifest lists whatever happens to sit in the workspace's OEBPS folder when the package document is written, not what this run actually put into the book. Leftover files from an earlier run, or a stale nav.xhtml or toc.ncx that the run never checked, end up in the manifest and the zip. We want the manifest to name exactly the files the build steps placed in the book this time. We also want each step to say which files it contributed, so that the result does not depend on what was left on disk.

Today copyResources and createBookCover are members of EpubPackager. They read from sourceDir_ / "OEBPS", appDir_ and templatesDir_, and they write into oebpsDir(). Each one answers only a bool. The package document then builds its manifest in addWalkedItems by calling walkFolder on the OEBPS folder. It skips folders and anything isListedElsewhere, and lists the rest. So the manifest trusts the disk. The table of contents step makes this worse: when no nav.xhtml is exported, it leaves an existing target nav.xhtml alone. When no toc.ncx is exported, it accepts any toc.ncx already there. A file from a previous run is taken as this run's output.

The cause is that no step reports what it placed. I want each step to return an optional set of book-relative paths. nullopt means failure and the set holds the files it put in the book. The package document can then list the union of those sets. A stricter walk that filters by date or by a known list would still guess, and the steps already know exactly which files they wrote. I am also turning the steps into free functions that take the export, bundle, templates, options and oebps folder as arguments. That way no step leans on hidden packager state, and reading the language through source.metadata replaces the readBookMetadata call.

In this file, copyResources places the images tree, each flow page and stylesheet, and the host toc stylesheet as "toc.css". The placeTree and placeIfEligible helpers take the oebps folder, the name inside the book and the set, and probably record an entry only when the file is really placed. Interactive assets are pulled in while pages are rewritten. So the media rewriting moves into an InteractiveMedia object built from source.assets. Its placed() set gets merged in at the end, once every page has gone through. createBookCover records either the exported cover page or the template page. It then records either the exported cover image under images/ or the template cover.png as "images/cover.png". The existing checks stay in place: isPlainFolder, isPlainFile and isImageFile still decide whether the exported cover can be used.

Other code has to follow. The table of contents step should always write its own nav.xhtml or minimal NCX when none is exported, and record it, instead of trusting a file that is already there. createEPubStructure returns mimetype and the two META-INF files relative to the output folder rather than oebps. The caller that joins these sets needs a look so that those entries never reach the OEBPS manifest. addWalkedItems becomes a loop over the placed set. Its exists and isFolder checks are no longer needed, but findInFile still reads oebps / relative for the svg property. The build_steps.h header and whatever drives the steps in order have to be written to match.

There are edge cases. Paths go into a set, so "images/cover.png" and fs::path("images") / name must compare equal when they name the same file. fs::path compares element by element, so this should hold, but I want a test to confirm it. A page whose media cannot be placed must still fail the step, as it does now. A fixed-layout viewport failure must also still fail. Any file placed before the failure is left on disk but never listed, which is acceptable because the step answers nullopt.

Tests should cover several cases. A stray file dropped into the workspace OEBPS before a run must not appear in the manifest. A stale nav.xhtml or toc.ncx must be replaced when the export has none. When the export lacks a usable cover image, the manifest must list images/cover.png. Interactive assets a page names must be listed, and the toc.css from the bundle must be listed.